When sounds are imported from a folder at a drive's root, such as C:\, the sound directory is recorded without its backslash, as "C:". On Windows "C:" means the drive's current directory, not its root, so the saved setup can point to the wrong place or fail to find its sounds later. A root folder should keep its backslash so it stays that root.

FolderOf takes everything before the last slash or backslash. For "C:\tone.wav" that gives "C:", and for "\tone.wav" it gives an empty string. Both lose the meaning of the root: "C:" is drive-relative and "" is no folder at all. A root needs its separator kept, and every other folder should still come back without a trailing one. So when the last separator is at index 2 after a drive colon, or at index 0, I return it as part of the folder. This keeps the documented contract for ordinary folders, and I will update the header comment to name the two root cases. Callers that join a name onto a folder with "\\" now get "C:\\tone" from a root, so I am adding PathInFolder. It inserts a backslash only when the folder does not already end in one. LocateSoundDirectory uses it for the sound folder that sits beside the setup file. Other places that join paths by hand probably need the same look.

The test imports a WAV file written at C:\ and checks three things: soundDir is exactly "C:\", the file's name appears in soundNames, and a step's voice actually loads from that root.